The host tests each keep their own copy of the same small ST_Cell application text, and the two copies have to stay in step by hand. The tests should share one definition of that application, so a change to the fixture is made in one place and no copy drifts.

This test file defines kApplication in its anonymous namespace: the ST_Cell struct with count, label and limits, plus VAR_GLOBAL cell. SetUp writes it to app.st. The ZentrikHost test writes the same text, inline, to cell.st. The shared header for the host tests, the one that declares HostRunResult, now defines kCellApplication as an inline const char array. Inline keeps it to one definition across every test translation unit. So I drop the local constant and have SetUp write kCellApplication. I don't keep a local alias, because a second name would just invite a copy again.

The text the test writes is the same as before, byte for byte, so the file app.st should parse to the same App.Globals.cell. Nothing here checks the content directly, so the existing StProgram cases running unchanged against the shared fixture is the check. I should confirm this file includes the shared header and that no other test still depends on a name kApplication.